When saving a file fails, the program only says that it failed, for example "Nelze otevřít konfigurační soubor." or "Soubor … se nepodařilo uložit. Jeho dosavadní obsah zůstal beze změny." The user cannot tell why. The message should name the cause, such as "složka, do které se ukládá, neexistuje." (the target folder does not exist), so that the user can fix the problem and save again.

Today `writeFileAtomic` and `updateFileAtomic` report only success or failure as a plain bool. By the time a failure reaches the UI, the reason is gone, so the dialogs can only show a generic message. I want the writer to return a result that still tests true or false but also carries why the write failed, for instance that the target folder is missing. That way the configuration dialog and the word-search window can build messages like "Příčina: složka, do které se ukládá, neexistuje." I prefer this to an out-parameter or reading errno afterwards, because errno can be overwritten by cleanup calls such as removing the temporary file. Keeping the reason inside the returned value avoids that.

I plan to make the result's conversion to bool explicit, so it cannot slip silently into arithmetic or comparisons. This means every place that assigns the result to a `bool` now needs a `static_cast<bool>`. That includes the atomic-writer tests for a file the process may not write, for concurrent updates from several processes, and for updates that see the file or leave it alone. Those tests should keep checking only success, because their behaviour does not change. The dialog tests should pin the exact new Czech wording for the missing-folder case. Other call sites of the writer probably need the same review.